The byte-feeding helper that pushes a frame into a simulated device one byte at a time and collects its replies is written privately inside this Kv417r test file. Other tests need the same helper. It should live in one shared test place, so every simulator test feeds frames the same way and later fixes only have to be made once.

Right now this test file defines its own feed in an anonymous namespace. It takes a Kv417r, calls onByte for each input byte, and appends whatever each call returns to one output vector. Nothing in it is specific to Kv417r except the parameter type, so it is probably copied, or about to be copied, into other simulator tests. The tests for the models in the KV93x family are the likely next users. I would rather lift it into a shared test header, feed.h, in a kvtest namespace than keep a local copy per file.

Here I drop the local definition, include feed.h, and add a using-declaration for kvtest::feed. That way the existing call sites, such as feed(m, kReadAll), stay unchanged. The shared version probably has to be generic over the simulator type, or at least accept a Kv417r, and it must keep the same byte-by-byte order of concatenation. The build also has to find feed.h on the test include path, which still needs a look. The existing tests in this file already pin the behaviour, so they should pass unchanged.